The REST subtitle provider is slow and wasteful. With a batch of subtitles it downloads them one at a time, and it signs in again with the password on every run, even though a token it got earlier may still be valid. I want batch downloads to overlap, so a queue of several subtitles finishes sooner. I also want the provider to be able to reuse sign-ins across runs when a cache is available, without changing anything for callers that don't supply one.

Today RestProvider builds its RestClient from only the server, API key, user and password, so every run signs in afresh. It also has no downloadEach override, so batches probably go through the base class one download at a time. The client's Settings is gaining a shared RestTokenCache, so the provider only has to accept one and pass it on. I'll take it as a shared_ptr in the constructor, defaulting to empty in the header so existing callers and tests keep compiling. I'll store it in m_tokens and hand it to RestClient::Settings in signIn, where m_client is created under the lock.

For batches I'll override downloadEach and give the work to RestDownloads, sized by the subtitle count and given the begin and delivered callbacks. Each index runs through the existing download(subtitle, dropped), so cancellation and error mapping stay in one place. The concurrency limit comes from SubtitleDownload::kDownloadsInFlight rather than a literal in this file, so the header comment about four downloads at once should match that constant; that still needs checking. The lambda captures by reference, which is fine if run() blocks until every download has finished; I should confirm that. A test should pin that each index is delivered exactly once, that begin returning false skips an index, and that downloads started after dropped fires are not carried through.